When a broadcast starts with "同步录制" ticked but no record folder is set, the panel tells the user to check whether the record folder can be written. That advice is wrong, because there is no folder to check. The user is left looking for a permission problem that does not exist. In this case the message should say plainly that recording could not start because no record folder is set, and that the broadcast goes on. The other unusable-folder cases keep the existing wording. The panel tests should pin the exact text for each case.

Today `recordFolderUnusable` feeds several folder cases through one comparison. Those cases are a path taken by a file, a path below a file, a parent without write permission, a path below /proc, a name that is too long, and no folder at all. Every case expects the same "同步录制未能开始，请检查录制文件夹能否写入。直播照常进行。". The "none set" row already differs from the others: it has `triedByTheRecorder` false, so the panel decides it on its own and never asks the recorder. It still gets the writability wording, which makes no sense when the folder string is empty.

The text helpers already build "同步录制未能开始：%1。直播照常进行。" for reasons such as a full disk or a timeout. I factor that template into a small helper and expose `recordingWithoutFolderMessage()` with the reason "没有设置录制文件夹". That keeps all these messages in one shape. I do not widen the meaning of `recordingNotStartedMessage()`, because it means "the folder cannot be written" everywhere else. The panel's empty-folder branch then needs to use the new message. That branch still needs a look, to make sure it is the only place an empty folder is caught before the recorder would be asked.

For the test, I add a `told` column to the data table. The five real-folder rows share one `unwritable` string, and "none set" expects the no-folder sentence spelled out literally. Spelling it out, rather than calling the helper, means a typo in the helper would fail the test. The rest of the checks stay as they are: the box is unticked afterwards, the living view is shown, and the play button has the stop look. The message should be told once, and the broadcast should still go on.

The other files change alongside this. The test mains move to a shared `testsupport::runTests`. A window test now measures a healthy quit before the frozen-disk one. None of that touches this comparison. The root skip for the permission row stays as it is.